If the program's settings file is not a regular file, startup can break. A FIFO makes it wait forever, a link to /dev/zero makes it read without end, and a folder also goes wrong. In any of these cases the program should fall back to defaults, report the problem once, and leave the path untouched. Every place that stores settings should act this way.

Right now pace.cpp has its own anonymous Settings() helper that builds a QSettings for "Quadrel"/"Quadrel". StoredPace and StorePace read and write the "pace" key through it, and StoredPace falls back to kDefaultPace when the name is unknown. The desktop window keeps a copy of the same helper, and the JPEG worksheet builds QSettings inline. None of this checks what sits at the settings path. When QSettings opens a FIFO it blocks, and when it opens /dev/zero it reads forever.

I'm moving all settings access behind one shared StoredSettings wrapper in views/settings_file.h, with Value and SetValue. Patching each copy separately would only spread the checks further apart. The wrapper should look at the path first. If the path exists and is not a file, reads return nothing, writes are dropped, and a problem message naming the path is given once. For this file that means replacing the helper and the two calls.

A test should pin down the FIFO, /dev/zero link and folder cases. It should also check that the path matches what QSettings uses, and that a stored pace is ignored.